Building the weighted distance matrix from the five component matrices is slow for large record counts. Each call allocates a fresh n-by-n matrix, sums the components on a single thread, and then takes roots while writing the mirrored lower triangle down columns that lie far apart in memory. Now that the distance matrix is probably rebuilt more often, this cost matters. I want the build to use the available threads, to reuse the existing matrix when its size already matches, and to produce exactly the same values and failure reports as today.

Today BuildDistMatrix resets mDist to a zero n-by-n matrix on every call. For each component type of the right shape, it adds that component's whole buffer to it element by element, in type order. It then checks the diagonal and the other conditions that report a DistFailure. Last, one serial loop replaces the diagonal with the root of its value clamped at zero, and replaces each upper element (i, j) with its root, writing that root to (j, i) as well. That last write walks down a column, one cache line per element for a large n. The reallocation, the serial sum and the strided mirror all grow with n squared. The derivative pass probably now reads its pair distances from this matrix, so the build probably runs more often.

I keep the storage when Rows and Cols already equal n, and rebuild it, name included, only otherwise. Because the storage can hold stale values, every element must be written. I do this by parallelising the sum over rows with ParallelFor: each row is zeroed, then the components are added in type order 0 to 4, skipping a type whose shape is not n by n. Every element gets the same additions in the same order as before, so the sums are bit-identical. The diagonal and failure checks stay serial and unchanged. On failure, mDist holds the unrooted sums, as it does now.

The root step splits into two parts. First, a parallel pass over rows takes roots of the diagonal (clamped) and of the upper triangle, touching only contiguous row memory. Second, the lower triangle is copied from the upper in 64-by-64 tiles. Each task owns one column tile tj and handles every tile ti up to tj, writing element (j, i) from (i, j) with j above i. The rows j written all lie in tile tj, so no two tasks write the same row. The reads only touch the upper triangle, which nothing writes in this phase, so there is no race. I prefer this to mirroring inside the row pass, which would have threads writing into other threads' rows and keep the strided access. The tile loops clip at n, so a trailing partial tile is handled.

Tests should compare the result bitwise against a straightforward serial build. They should cover n below 64, exactly 64, and not a multiple of 64, plus n of 0 and 1. They also need a reused mDist that holds garbage, a size change, an absent component type, a negative diagonal clamped to zero, and exact symmetry. Each failure kind must still be reported as before.